When I click Stop during a repair pass, the confirmation question stays open while the pass keeps running. If the pass finishes while the question is still open (its success message appears and gets answered) and I then answer Yes, the stop request is still recorded. It is left standing for whatever runs next, so that run can be cut short even though I never asked to stop it. A Yes given after the pass has already ended should do nothing. The finished pass's results should stay as they are.

Right now MainWindow::OnStop asks the stop question through ask() and, on Yes, sets g_abortRequested. It also re-enables the tree widget and hides the file count label. The question is modal, but the pass keeps going behind it, which the existing test StopAnsweredNoLetsThePassRunOn already relies on. So by the time ask() returns Yes, the pass may already be over. Nothing clears the flag afterwards, so it probably carries into the next scan or repair and aborts it at its first check.

The simplest fix is to re-check after the answer. If passRunning() is false when ask() returns, OnStop returns without touching the flag or the widgets. Another option is to clear g_abortRequested at the start of each pass. That would hide the symptom, but OnStop would still change the widget state for a pass that no longer exists. Guarding at the point of the answer keeps the decision where the user makes it. I still need to check whether passRunning() is true from the moment a pass starts, including while the reader is blocked waiting for input.

The test has to hold the question open across the whole end of the pass. Using a PipeInput, it starts OnScan and waits until the reader is waiting. It then invokes OnStop while a timer polls the active modal StopDialog. On first seeing the stop question, it feeds the pipe. It clicks OK on any other dialog, which should be the kAllRepaired message. It clicks Yes on the stop question only once passEnded() is true. It then checks three things: the dialog texts seen are the stop question followed by kAllRepaired, g_abortRequested is false, and the file status is "Repaired". The test needs StopDialog and QApplication for activeModalWidget().